The benchmark that times block buttons only covers pressing a button until its text is painted. It never measures going to a line number, so nothing shows whether jumping to a line far down a large split log costs more than pressing that block's button directly. Going to a line should feel as quick as choosing the block by hand. The benchmark should report both times for a line in the last block of a large log, next to a target of no more than 50 ms above the button press, so any slowdown in go-to-line shows up.

Today the program creates and removes 32,767 block buttons, then uses PressTime to time pressing a button until the text is painted, for three cases: 512 KiB of ordinary lines, 512 KiB of one line, and a 2 MiB block. It prints those against fixed targets and closes the window. Going to a line is not measured anywhere, yet it probably does the same block load plus extra work to find the line and move the cursor. That extra work is what I want to bound.

I want a fair comparison rather than a fixed number, so I time both paths on the same log and set the target relative to the press. I write a 64 MiB file with the existing Write and Lines helpers, set FileSizeKB to 512, open it through the OneAnswer dialog and cmdOpenFile_Click, and pump events while splitting() is true so that the block index is complete. With 512 KiB blocks that gives 128 blocks. The last block's number comes from blockIndex().Count(), and the target line is LineEnds() - 5, which should fall inside the last block and not sit on its final line.

Each run starts from block 1 through cmdLoadFile_Click(1) and processes events, so both timings begin from the same state and never find the target block already loaded. The clock then runs across the action and a forced viewport()->repaint() of txtBox, so painting is counted just as it is in PressTime. I reuse Best over five runs and Ms. A small lambda that takes a std::function wraps the shared setup, which means including <functional>. One path clicks the cmdLoadFile button for the last block, which I find by object name. The other calls window.GoToLine with the line number as a string. I still need to confirm that GoToLine is reachable from here and takes a QString.

This measurement runs last, after the existing printf, because it changes FileSizeKB and leaves a large log open. The header comment should mention the new measurement. The output line prints both times with the target written as press + 50. What it must pin down is the gap between the two paths, not their absolute speed.